The format picker shows misspelled labels. The family names read "General Video formates" and "General Audio formates", and two audio profiles read "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". The older flat format list has the same audio typos, plus "MPEG-1 Moive" and "MPEG-2 Moive". Users see these everywhere a profile is picked. The labels should be spelled correctly, and profile codes and ordering should stay the same.

The profile table in this file uses kFamilies to pair each family index with a display name and its entry array. kGeneralAudio carries the profile names "AAC Advenced Audio Codec (*.aac)" at code 501 and "WMA - Windows Meida Audio (*.wma)" at 503. A comment says the names are the system's own display texts, "spelling included", so the typos were being kept on purpose. I want correct text instead. I will fix the strings in place and keep every code and index as it is, so stored settings that hold a profile code still resolve. I will also drop "spelling included" from the comment so nobody restores the typos. The LegacyFormatNames list elsewhere has a comment with the same intent; I will fix its audio names and the two "Moive" entries there too. I will leave the doubled blanks alone, because they are a separate question.

Several tests look up lines by display text, for example FindLine, PressLine and Choose with "General Video formates". Each of these must switch to the new spelling, or the lookups will fail. The profile table test should pin families[4].Name to "General Video formats". The picker test should check the full collapsed list of family names. I should still check whether any persisted setting or translation file keys on the old names and not on the codes.